Case-insensitive name checks are implemented over and over: local helpers, std::tolower loops and a Qt lower-casing call. Each behaves slightly differently on non-ASCII bytes. Extension and suffix tests, such as spotting ".gz" on a CP932 embedded image name, should all use one shared ASCII-only rule.

This function decides `files.compressed` by calling an unqualified `EndsWithIgnoringCase` on the raw CP932 bytes of `entry.name`. The comment explains why that is exact: ".gz" is ASCII, and '.' is never the second byte of a CP932 character. The check only stays exact if the comparison changes ASCII letters and nothing else. The helper in use probably comes from the image file-name utilities. The JWW file-name code has its own private copy built on std::tolower, which depends on the locale and could fold high bytes. Other places use QString::toLower or hand-written loops, so the same question gets different answers in different places.

I am moving these checks into a new text/AsciiCase.h header. It provides `EndsWithIgnoringCase`, `EqualsIgnoringCase`, `LowerAscii` and `UpperAscii`, which touch only 'A'–'Z' and 'a'–'z'. Here I include that header and qualify the call with `text::`. Each duplicate elsewhere goes away, and every caller gets the new include. The old image-utility versions may then be unused and need a look. Tests should cover these cases:
- ".GZ" and ".gz" both match.
- A name shorter than the suffix returns false.
- CP932 names with bytes ≥0x80 are left as they are and never match by accident.